Several source files, including the virtual MIDI backend, no longer match the project's formatter settings. Long function signatures and the `liveEndpoints` template declaration run past the configured line length, so running the formatter rewrites them and creates unrelated noise in other changes. I want these files reformatted to the formatter's output, with no change in behaviour.

In this file the `liveEndpoints` template header sits on the same line as its return type and name. `VirtualMidiBackend::openInput` and `openOutput` keep the return type and qualified name together, with the remaining parameters aligned under the opening parenthesis far to the right, and those lines run past the limit. I won't hand-wrap them in my own style. I'll take the layout the formatter produces: put `template <typename T>` on its own line, break after the `std::unique_ptr<...>` return type, and let the parameters fill the following lines. That way the formatter leaves these lines alone on later runs. Only whitespace and line breaks move. The null checks on `m_shared->find(device)`, the `unavailable` test and the port construction stay exactly as they are.

The same pass touches the other files with this pattern. `CombinedMidiBackend::openInput` and `openOutput` have identical signatures and need the same break. There are also wrapped conditions in `PortLayer`, the simulator constructor, the clock-divide tables and `answerDeviceInquiry`. The generation guard for the output error callback in `PortLayer` is a real behavioural fix that lands alongside this work. I keep this file free of logic so the reformat is easy to review. No new test is needed for this file. The existing backend tests should still build and pass, and running the formatter afterwards should leave the tree unchanged.